This test file doesn't match the project's formatting style. Its includes are out of order, the wildcard-mask case table is hand-packed several entries per row, and a short loop is split across lines. The file should look exactly as the project's formatter would leave it, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change.

The file currently lists `<future>` before `<filesystem>`, which breaks alphabetical include order. The `cases[]` table in the `FileSystemMask.Wildcards` test is laid out by hand in three or four columns per row. The `for` loop that checks `FileSystem::matchMask` puts its `EXPECT_EQ` on a second line. None of this is wrong at runtime, but it is not what the formatter produces. Every time someone formats the file, these unrelated lines churn. The other test files have the same kind of drift: adjacent string literals kept on one line, packed case tables and short test bodies split across lines. They probably get the same treatment in the same pass.

I could fence the table with formatter-off markers to keep the column layout. I'd rather accept the formatter's output, so that no file carries special cases. Because the list ends with a trailing comma, the formatter puts each initializer on its own line. That costs the hand alignment but makes each case easy to diff. The loop body fits within the column limit, so it joins onto the `for` line. The content has to stay identical: the same thirteen name/mask/expected triples, including the empty-name case and the case-insensitive `*.DBF` case, and the same failure message. No new test is needed. The existing wildcard test should pass exactly as before, which confirms that only layout changed.